The quick time card form builds all of its drop-downs through one shared helper. That helper forces value-style items and an optional selection onto every list, and most callers then have to undo both settings. As a result, the settings each combo really ends up with are hard to read and easy to get wrong. Each list should instead declare only what differs from the control's own defaults. The date lists, report type and certified lists must still require a selection. Trans code and phase must stay optional. The computed hours text should still show two decimal places.

Right now `List` creates a `TIWComboBox` and sets `ItemsHaveValues = true`, `RequireSelection = false` and a generic `NoSelectionText` before returning it. Almost every caller then undoes at least one of those settings. `IWReportType` and `IWCertified` flip both. The month and day combos for both dates flip both inside their fill loops. A separate loop exists only to set `ItemsHaveValues = false` on the year and time combos. So the helper's defaults are the exception rather than the rule, and the final state of any combo depends on reading the helper plus two or three later statements.

I want the helper to set only what is genuinely shared, which is the no-selection caption, and leave the two flags at whatever the control defaults to. Then each combo states only the ways it differs. This assumes the control's own defaults are no item values and a required selection, which is what most callers currently set by hand. I should confirm that against the `TIWComboBox` definition before relying on it. I also need to check every other combo built through `List` that never overrode `ItemsHaveValues`, such as the job list and any lists filled elsewhere. If any of them are filled with name=value pairs or read through their value, they need `ItemsHaveValues` set explicitly where they are populated, or they will break quietly.

`RequireSelection` is the opposite case. Trans code and phase currently inherit the optional selection from the helper and only adjust `NoSelectionText`. With the helper silent, each of them needs an explicit `RequireSelection = false` so they keep offering the empty or "-- None --" entry. Report type and certified already set `RequireSelection = true` explicitly, so they only lose the redundant `ItemsHaveValues` line. For the date combos, I'd rather separate filling from flag-setting. The month and day loops then only add items, and one loop over all six date combos (month, day and year for both dates) sets `RequireSelection = true`. That also covers the two year combos, which the helper currently leaves optional. The time combos keep their existing loop with `Required` and `RequireSelection`, and the loop that only cleared `ItemsHaveValues` goes away.

Separately, `GetHoursText` formats the computed period with `FormatFloat("0.00", ...)`. I plan to switch it to `FloatToStrF` with `ffFixed`, precision 4 and 2 digits. One edge is worth stating. `ffFixed` rounds to the precision in significant digits first. A span of 100 hours or more would therefore show only one meaningful decimal, and past four integer digits it falls back to scientific notation. A single work period from `WorkPeriod` should stay well under that. The manual path that returns `IWHours->Text` is untouched.

The alternative I'm not taking is to keep the helper's defaults and add a parameter for each flag. That keeps the list-of-overrides problem and makes every call site longer. Dropping the flags from the helper is simpler and makes the form's intent readable at each combo.

A test should build the form and assert each combo's final flags. Report type, certified, all six date combos and the six time combos should require a selection. Trans code and phase should not, with their existing no-selection texts. No combo whose items are plain text should have item values enabled. For hours, a test should pin that a 7.5-hour period with the date/time setting on yields "7.50" and a whole-hour period yields two trailing zeros.